Signing in, from the login window or from the status channel's own MAC sign-in, blocks the GTK main loop until the server replies or the timeout runs out. The window freezes and stops repainting. Login requests should run without stalling the UI. The window should show that a sign-in is in progress, refuse a second press, and cancel the request if it is closed. The status channel should be able to abort a pending token fetch on teardown.

Today request_login calls send_request synchronously and returns a LoginResult. fetch_access_token wraps it and sets global_token. Both stall the main loop for up to the timeout. on_login_clicked switches on the result inline, and status_channel_connect goes straight on to open the websocket afterwards. I'll turn both into callback-based calls on top of send_request_async, which needs api/http.h and <functional> in this header. They return a PendingRequest so the caller can cancel. Adding a thread around the blocking call would be the obvious alternative, but it would touch global_token and GTK off the main thread, so I'm keeping everything callback-based on the main loop.

Callers need work too. The login window keeps its pending request and a busy hold on the window object, so closing the window cancels the request and a second click is ignored. The key is cleared before the result is handled. The status channel stores its token request and cancels it in status_channel_teardown, and the websocket setup moves into a continuation. Tests should check that the handler fires once per outcome: bad address, 200, and failure. They should also check that cancelling never runs it.